When the serial port is closed on purpose, lost, or comes back, the output destinations do not react. A TCP output keeps looking as if it were sending, and one set to hold the last good value keeps repeating it. Outputs should instead show that they are waiting, with a short reason such as port closed, port lost, or no reading yet. An output added while the port is down should say the same. Once readings arrive again, outputs should return to sending. The goal is that the list tells users why nothing is going out.

Today the hub only learns about the source through take, reject and stale. It fans out readings and expiry to each channel, and port events never reach it. I am giving OutputHub an event override that maps port_closed, port_lost and port_back to a user-facing reason through a static waiting_reason. It ignores any other event name. The hub passes the reason to every channel and keeps it in waiting_for, so a channel added later starts out waiting too. take and reject clear it. I keep the state in the hub, not in each channel, because only the hub sees both add and the events. The output list also needs waiting_reason to size its state column.

For the test I want a table of steps run against a hub with two outputs. The first is a TCP output with hold on. The second is a serial output on a path that cannot exist. Each step moves the clock by 1 ms, except tick, which moves it a full second. The rows cover a close followed by an unrelated config_start, a close followed by a reading, lost then back, an add while closed, an add after reading resumes, and a spike held and then ended by a close.

After the steps, every TCP output at an even index must be waiting with the expected reason. If the expected reason is empty, it must be sending with an empty reason. The held output's repeated count must stay 0 in every row, which pins down that closing ends a hold before the tick can repeat. The serial output must not report the port reason, since its own failure to open should probably come first. That depends on how the channel's wait_for_source orders reasons, which I still need to check.